The window tests find the result announcement by type alone. If the window ever holds a second ResultAnnouncement, they may grab the wrong one or fail without a clear reason. They should target the exact announcement the window exposes, by its object name, so they stay reliable as the window gains controls.

In both the press test and controlsToMirror, I currently call m_window->findChild<tallyfen::ResultAnnouncement*>() with no name. That returns whichever matching child Qt meets first. It is fine while the window has one announcement. Once there is a second, perhaps because other work adds one, the QSignalSpy on announced could watch the wrong object, and the QCOMPARE against controls.resultAnnouncement could fail for reasons unrelated to what is under test. Passing "resultAnnouncement" to findChild pins the lookup to the intended widget. I prefer this to reaching into the window's internals, because the tests already identify controls by object name: controlsToMirror builds its tab order from objectName.

For this to work, the window must set that object name on its announcement, and I still need to check that it does. If it doesn't, findChild returns nullptr and both tests break loudly rather than quietly. The press test should still see the signal fire on the second calculate. controlsToMirror should still confirm that the mirrored controls point to that same named object.